Adding files to an archive in parallel can use far more memory than it should. The workers deflate up to a fixed number of files per worker ahead of the one being written, whatever their sizes, so a run of large files is all held in memory at once. Each deflated result is also copied once more before it is kept. Files that are to be stored as they are cannot go through the parallel preparation at all, and the only way to use it is through libzip. Memory should instead be bounded by file size. Stored files should be read and checksummed in parallel without deflating, and prepared files should be available directly to a writer that writes a new archive front to back.

Today `TParallelDeflater` takes a list of host paths and starts one worker per core, capped at the number of files. The workers claim indices in order through `FNext`, and `FLimit` starts at `workers * AheadPerWorker`, which is four per worker. `Take` raises that limit as libzip asks for entries. `Deflate` reads the whole file, takes its CRC, and deflates into a string sized to `libdeflate_deflate_compress_bound`. It shrinks that string and then assigns it into `Data`, so for a moment the room and a copy coexist. Results sit in a vector of optionals indexed by file. The only consumer is the libzip source callback. That callback clears `Data` on `ZIP_SOURCE_CLOSE`.

The problem is that the limit counts files, not bytes. With eight cores that is thirty-two files in flight. Each one briefly holds its raw bytes plus the compression bound, so a few multi-gigabyte files can exhaust memory. I want a budget in bytes that still scales with the number of workers: at most twice the largest file seen, per worker. A file being read and deflated costs about twice its size, because the input and output are held together. Each worker looks up its file's size with `HostFileState` outside the lock. It counts `2 * size` as the memory the file will take, with zero if the size is unknown, and raises `FLargest`. It then waits until its index is the next to start (`FStarted == index`) and its cost fits under `FLargest * FWorkers.size()`. Starting strictly in order keeps later small files from filling the budget while an earlier large file that the writer needs waits behind them. The wait is skipped when `index < FWanted`, because otherwise a file the writer is blocked on could wait forever for memory that only its own consumption frees.

Accounting follows the data. When preparation ends, `FHeld` drops the estimate and adds the real `Data().size()`. When `Take` hands a file out, that size moves into `FHandedOut`. It is subtracted only on the next `Take`, which is the caller's promise that it let the previous file go. That needs to be in the header comment, and `Take` becomes public, because a new stream writer for fresh archives will call it directly. Results move to a `std::map` keyed by index, so only files that are held take space.

For the compressed buffer I allocate a raw `new char[bound]` and never shrink or copy it. Pages past the actual compressed size are never touched, so they probably never become resident. That removes the old copy entirely. The input bytes are swapped away right after deflating. Stored files skip compression, keep `Bytes`, and report `CompressedSize == Size`. `Data()` picks whichever form holds the data, and `LetGo` frees both. The missing-compressor error moves into `Prepare`, so stored files still work when allocation failed.

The libzip callback still reports `ZIP_CM_DEFLATE` for every entry. The libzip path probably passes only deflated files, and the caller needs a check that it never marks those as stored. The callback's close now calls `LetGo`, and the read goes through a `string_view`.

Tests should pin down several things. Each stored entry's data is identical to its file and carries a correct CRC. A deflated entry inflates back to the file. An unreadable file surfaces its error and does not hang the others. Taking files in order never deadlocks, even when one file is much larger than all the others combined. With more files than the budget allows, `FHeld` never exceeds the bound while files are taken in order.